The frame-processing benchmarks only ever run OpenCV single-threaded. The display conversion, the histogram, the offset/gain/clamp stage, the statistics and the whole-frame path with observers now split a frame into one stripe per library thread. No benchmark shows what that buys. I want these per-stage and whole-frame figures reported at several library thread counts from the same run: one thread, two threads (like a small target machine), and every core of the machine running the benchmark. That way the parallel gain can be read next to the single-threaded numbers and the plain-copy baseline. All other runs stay single-threaded.

Today the benchmark file runs everything on one thread. Its header comment says OpenCV's own threads are switched off, and each benchmark registers with no arguments, except Stage5_Convert16to8 and Before_Convert16to8, which take the conversion mode as their only argument (3, 1, 0 for Stage5). So the figures say nothing about how the striped fast paths scale once the library is allowed more than one thread. Those fast paths are the ones the tests now check bit for bit against the references at 1 and 4 threads.

I want the thread count to be a benchmark argument, so that Google Benchmark names each run, for example opencv_threads:2, and the runs sit side by side in one report. The values are 1, 2 and the machine's core count. I take the core count from cv::getNumberOfCPUs() once, as a file-level constant, because the registration macros run at static initialisation and need a plain int. I could give every stage a thread sweep, but I limit it to the stages that actually split work into stripes: Stage1_OffsetGainClamp, Stage3_StatisticsAndPublishedCopy, Stage4_Histogram16, Stage5_Convert16to8 and WholeFrame_Display8bitAndHistogram. Stage2, the Before_ figures, PlainCopy and WholeFrame_NoObservers keep their single registration. The Before_ runs describe the old plain code, so they only make sense single-threaded.

To set the thread count I write a small scoped class. It reads state.range(index) and calls cv::setNumThreads with it, and its destructor puts the count back to 1. Putting it back to 1 matters more than it might seem. Benchmarks run one after another in the same process, so a run at kCores must not leak its setting into the next, unthreaded benchmark, and 1 is the baseline the file promises. The test helper of the same name restores -1, the library default, which fits tests but not this file. That is why I keep a separate class here and don't reuse that one. The class is non-copyable so a stray copy can't reset the count early. I construct it before the Rig and any other setup, so whatever the setup does also runs under the chosen count, and the restore happens after setFrameRate.

Stage5 already uses range(0) for the mode, so its thread count goes at index 1. I register it with ArgNames for mode and opencv_threads and an ArgsProduct of {3, 1, 0} by {1, 2, kCores}. That keeps every mode and the same mode order, with the thread axis added. The other four use ArgName("opencv_threads") with Arg(1), Arg(2) and Arg(kCores).

There is one edge case. On a one- or two-core machine kCores equals 1 or 2, and the product then registers a duplicate run. That is harmless: it shows up as a repeated line and isn't worth special handling. I also update the header comment so it no longer claims OpenCV threads are always off, and it names the two extra counts.

There is no test to write for a benchmark file itself. Correctness at several thread counts is already pinned down elsewhere by the bit-for-bit comparisons at 1 and 4 threads for convert16to8, equalisation, offset/gain and the statistics. What I check here is that the report lists each threaded benchmark at three counts, that the unthreaded benchmarks still report single-threaded figures, and that a run after a kCores run isn't faster than it should be.